Several sources in the toolkit's property-stream code and its tests don't follow the project's formatting rules. There are over-long lines, include blocks in the wrong order, and a one-line function split across three lines. We want them reformatted so an automated formatter leaves them alone and future diffs show only real edits.

In the ElementClassStreams test, the std::find_if call that looks up a decoded PropertyEntry by name runs past the column limit. The lambda argument is the long part. The DecodeProperties declaration and definition are the same case: one signature line that is too wide. In property_stream.cc, the project headers toolkit/error.h and toolkit/text_number.h sit before the standard headers, and TypeOf is spread over three lines when it fits on one. I'll let the formatter's wrapping decide all of this, breaking after the assignment and aligning continuation arguments. That's better than hand-picking break points that the next formatter run would undo.

The kDeclaredTypes table is laid out in deliberate paired columns. The formatter would probably reflow it, so I'll fence it with clang-format off/on instead of reformatting it. None of this changes behavior. The test's assertions, the lookup-by-name semantics, and the decode logic stay identical, so the existing tests should pass unchanged and no new test is needed.